The reindex benchmark times the whole "Reindex" command and each table's re-index, against a goal of under 30 s. It has nothing to compare those times to. I want it also to report the engine's own raw REINDEX of the data directory as a floor, so the command's overhead becomes visible.

Right now the bench has reindexCommand and reindexTable. reindexCommand runs the full maintenance command: every table of the data and station databases, each opened exclusively, with the data module closed and opened again. reindexTable times a single table's re-index: Rvitems, RvStocks or RvSales. Neither tells me how much of the time is the engine's own work and how much is ours. The other benches are gaining floor measurements through the raw engine, and this one should match them. I'll add a reindexFloor that runs a plain REINDEX on dmRivex->dbRivex.database().

To keep the comparison fair, the floor closes the data module's tables the same way the command does. It calls CloseFiles before the loop and Openfiles after it, so the following benchmarks find the module open again. It uses the same settings as reindexCommand, Iterations(1), Repetitions(3), seconds and real time, so the two numbers sit side by side.

The floor only covers the data directory. The command also reindexes the station database, so that part needs a separate note when comparing. I'll add a line to the header's "Measures" list.